While the editor has focus, Alt+letter shortcuts such as Alt+R do not open the menu whose underlined letter they name, because the editor takes the key. Menus should open from the keyboard as usual, while plain typing and Alt with navigation keys such as Alt+Home still reach the editor.

Today EditorKeepsShortcut takes the key's code from BehaviorKeyCode and checks whether Ctrl is held. Without Ctrl, it keeps any key that has a nonzero code or produces a typed character. So on ShortcutOverride the editor claims Alt+R, and the menu accelerator never fires. The fix belongs at that non-Ctrl exit, before the general return. When Alt is held without Ctrl and the code is a letter 'A'–'Z', a digit '0'–'9', or in the range 112 to 123 (probably the function keys, which belong to the desktop), the function should return false. I do not want to drop every Alt key, because the editor still uses Alt with keys that move or edit. Ctrl combinations keep going through the existing switch unchanged.

The test belongs next to the existing Ctrl+B case in KeyCodes. Alt+R must not be kept. A plain "r" must still be kept as typed text. Alt+Home must still be kept, which shows that only the letter, digit and function-key group is released.